Programs can only clear the current viewport. There is no way to blank the whole screen when a smaller viewport is active, so a full reset means tearing down and rebuilding the viewport. I want the usual BGI `ClearDevice`. It should clear the entire drawing surface, leave the caller's viewport settings as they were, and move the current position to 0,0.

Today `ClearViewPort` hands off to `Graph.Slots.ClearViewPort`. That slot, or `GenericClearViewPort` as the fallback, clears only the area of `Graph.ViewPort`. The generic path saves and restores the clip flag, write mode and colour around the fill, then sets `CurrentX`/`CurrentY` to 0. Nothing clears beyond the active viewport, which is why `ClearDevice` is missing. I could write a separate full-screen fill, but that would skip any driver-specific clearing installed in the slot. Instead I'll save `Graph.ViewPort` and replace it with a full-screen state of 0, 0, `Graph.MaxX`, `Graph.MaxY`, clipping on. Then I call the same slot, put the saved viewport back, and zero the current position.

The aggregate order needs a check against `ViewPortState`. It is probably origin, width, height, clip, which matches how the image code builds its clip rectangle from `X1 + Width`. I reset the position after the restore so it holds whatever the slot does. The declaration probably belongs in `graph/shapes.h`, so I'll include that. A test should set a small viewport, draw outside it, and call `ClearDevice`. It should then check that pixels outside the old viewport are cleared, the viewport comes back unchanged, and the position reads 0,0.